The request mapper's debug output (request and response dumps, authentication traces, checksum traces) is written through the plain default debug channel. It cannot be switched on or off apart from everything else the server prints. Operators want this chatter to go to its own named logging category. Then it can be enabled or silenced through Qt's normal logging rules without rebuilding. It should keep printing the same text when it is enabled.

In this file, request_t::debugDump and response_t::debugDump write with bare qDebug(). They print "HTTP REQUEST" with the path, or "HTTP RESPONSE" with status and status text, followed by one indented "name=>value" line per parameter. Because the default category is used, the only way to hide this output is to hide all debug output. The companion sources move their messages to lcMapper and lcServer, which probably come from a shared serverLog header. So I include that header here and switch both dump functions to qCDebug(lcMapper), keeping the noquote/nospace formatting exactly as it is now. The mapper's trace decision also becomes debugOutput(), which combines m_bDebugOutput with lcMapper().isDebugEnabled(). The dumps should therefore only be reached when the category is on, and even a direct call is filtered by the category.

While I'm in this file, I'm tidying decodedLines. It still returns the path first and then "key:value" for each decoded parameter, in the same order. Now it reserves the list size up front and builds each line with a reserved QString instead of chaining temporary concatenations. The output is the same, including when a key or value is empty or when there are no parameters. A test should check that decodedLines returns exactly the path followed by "k:v" entries in order. It should also check that no dump text appears with lcMapper's debug output disabled, and that the same text appears when it is enabled.